The compound-statement check walks the token stream and looks at the text of every token that is not an f-string/t-string marker, newline, comment or indent. Numbers, strings and other literal or miscellaneous tokens are treated like names and operators. Only real names and operators should be able to count as keywords, colons, brackets or semicolons. Any other token should just mark that the logical line has started. This keeps the findings free of spurious matches.

Right now `compound_statements` handles tokens in a chain of ifs. F-string/t-string start and end tokens adjust `fstrings` (start also clears `line_start` at the outermost level). Everything inside an f-string is skipped. `Nl` and `Comment` are skipped. `Newline`/`Indent`/`Dedent` at `depth == 0` reset `line_start`, `keyword` and `lambdas`. Every other token falls through to `text_of(t)` and the word logic. So a number, string or any other kind of token can be taken as the first word of a line and recorded as the keyword, and its text is compared with whatever keywords and punctuation the later code looks for. It should not be able to take part in that matching. It probably rarely matches, but the intent is that only `Name` and `Op` carry meaning here.

I'll switch the chain to a `switch` on `t.kind`. `Name` and `Op` break out to the existing word logic. A default case clears `line_start` when not inside an f-string and then continues. The f-string and `Nl`/`Comment` cases behave as before. For `Newline`/`Indent`/`Dedent`, the reset now needs `fstrings == 0` as well as `depth == 0`. Otherwise they break and reach the existing `fstrings > 0` skip and the word logic, as they did before. Tests should cover a line that starts with a string or number followed by a keyword later on, so that it still counts as started but is never taken as a keyword. They should also check that newlines inside brackets and inside f-strings still don't reset state.